This benchmark defines its own windowless host. That means a full set of do-nothing overrides: log, message boxes, events, file browsing, options and the file path, plus its own progress storage. Other bench tools probably need the same stub, so each copy has to be kept in line with the engine's host interface. The benchmark should reuse one common bench host and keep only its timing and stop-request logic.

Today StopHost derives directly from engine::Host. It therefore has to implement every virtual: ShowLog, RefreshProgress, Wait1Sec, DoEvents, one MessageBox overload, BrowseForFile, OpenWithShell, FilePathText and Options. It also keeps its own `file` member and a private `progress_`. The only logic that matters here is timing: it records `savingNs` when the status text is "保存処理中", records `openedNs` when progress hits 25, and calls `runner->RequestStop()` once a boundary passes `stopAtNs`. Everything else is boilerplate that probably already exists, or should exist, in one shared place for the bench tools.

I'll make StopHost derive from bench::BenchHost, from the bench support header, in place of engine/host.h. I'll drop the stubs and the `file`/`progress_` members, so BenchHost must provide `file`, FilePathText, Progress and the progress storage. I could override just the two hooks and not chain up, but then Progress() would stop reflecting SetProgress. So ShowStatus and SetProgress call the BenchHost versions first and then do their timing checks. I still need to check that BenchHost declares those two as virtual, and that the `file` member's name matches wherever main assigns it. A run should still report the same opened and saving times, and a stop request should still land at the first boundary after `stopAtNs`.